The GUI tests wait with hard-coded timeouts, such as the 10-second guard on the master-search dialog and Qt's default window-activation wait. On a slow or loaded machine these fire early and give failures that don't explain themselves. I want every such wait to allow one shared, generous hang limit. When that limit is reached, the failure should say what was being waited for.

In this dialog test, `runDialog`-style code opens the master search from a single-shot timer. It waits with `QTRY_VERIFY` for the dialog to become active, then acts on it. A guard `QTimer` started at 10000 ms closes any dialog still open, so `run_master_search` cannot block for ever. Afterwards `QVERIFY2` checks that the guard is still active, with the bare message "the dialog did not close", and `QTRY_VERIFY` waits for the dialog to go. `initTestCase` calls `qWaitForWindowActive` with its default timeout. Each of these limits is its own fixed number. `QTRY_VERIFY`'s default is short, and when it fails it only reports the expression.

I am switching to the shared `tests/support/waits.h` helper that the other test files are adopting. `WQ_WAIT_UNTIL` takes the condition plus a description ("the dialog active", "the dialog gone"). The guard starts at `test_waits::untilHangMs()`, and its failure text comes from `hangMessage("the dialog to close")`, so the wording matches the other tests. `qWaitForWindowActive` also gets `untilHangMs()`. I am not simply raising each number, because the limits would drift apart again and the messages would still be vague.

There is one edge case. The guard now fires only at the hang limit, so a dialog left open makes the test slower to fail, but the failure is clearer. `QVERIFY` and `QVERIFY2` have to keep running inside lambdas, since the surrounding function returns a `QString`. The dialog-gone wait must fail with its description rather than pass silently.